The level-naming file is tested only for parsing and loading. Nothing checks the dialog in which the user picks levels by name. That dialog should return the marked levels, the level under the cursor, the empty mask, or a cancel. It should always close afterwards. The commands that add levels to the selected items or take levels away should apply the chosen levels, record one undoable step, and record nothing when the user cancels. These paths change the picture the user is editing, so their behaviour needs to be pinned down before further work on masks.

The existing tests here cover level summaries, mask stepping and MaskNames parsing, ending with the check that a missing file gives the 17 default entries. The interactive side is not exercised at all. MaskChooser opens a window over the parsed names and returns a mask. The add and subtract level commands feed that result into the selected items through the journal. I want both covered.

For the chooser I start a desktop with a small resource set of my own, not the full editor start-up. That set defines a ReadMask region with a List control, its cell sizes, OK, Esc, 0 and Ins keys, an OK button and a W0 button, and the MostrCon bindings _AddMask on '+' and _SubMask on '-'. Keeping the resources inline makes the key codes visible in the test and avoids depending on the shipped resource file. The fixture parses the example names file once in SetUp and asserts that the parse succeeds, so a bad names file fails loudly, not as a wrong mask.

The chooser runs modally, so each case queues its keys first and then calls MaskChooser with a starting mask. The cases are these. A start of 0x000C is probably a single named group, which becomes the cursor, and Enter returns it whole. A start of 0x0042 has two marked levels, and Enter returns 0x0042. The W0 key gives 0. Esc gives -1. Ins with an empty start marks the root under the cursor, which should return 0xFFFF. After every case I check that no window named ReadMask remains on the display. This catches a dialog that leaks when one path, such as cancel or the zero button, skips the close.

For the commands I build a picture holding one selected line on level 0x0001, give the view the parsed names, and open its frame. I set the view's mask, run MaskRecount, and then set the mask again, probably because the recount may move it. The test depends on a known mask before the keys arrive. Then '+', Ins and Enter should lift the line to 0xFFFF and leave exactly one undo record. A following '-' with Esc must leave the levels alone and must not add a record. This edge matters most: a cancelled choice comes back as -1, and it must not be applied as a mask or journalled as an empty step. Finally JournalUndo should bring the first item back to 0x0001, and JournalClearRedo leaves the journal clean for teardown.

The file needs headers for the commands, the journal, the main loop and the view fixture. I put the new fixture in its own reopening of the testing namespace so it stays apart from the plain MaskNames tests above.

What the tests pin down is the return convention of the chooser (mask, 0 or -1), that the dialog closes on every path, and that the level commands apply the choice, journal it once, and ignore a cancel.